During a burst of log-ins, the lobby server's memory keeps growing and is not given back while the burst lasts. The user list a new user receives can stay in memory until every other connection has written out some unrelated broadcast. Freed pages go back to the system only after the server has been idle for a while. Broadcasts are also written out too early, in passes that handled no input at all, so rounds stay short and expensive. Answers should leave as soon as they are written, rounds should batch more under load, and memory should be returned during busy periods too.

Right now a single `framer_` frames everything: broadcasts and the answers to the connection whose input is being handled share the same blocks. `send` tells an answer from a broadcast through the framer's `serial()`. If the fed connection gets a freshly framed message, `answerFrame_` records the serial. If the same serial then goes to another connection, it is cleared as a broadcast. In `pass`, a non-zero `answerFrame_` sets `answered_`, and that holds broadcasts back until `laterSince_ + roundDelay()`. `roundDelay` is `2 * roundCost_`, clamped between 1 ms and 100 ms.

Memory is the cost of sharing. A block lives as long as any slice in it is unwritten. So the blocks of a user list written for one new user stay alive until the last reader of a broadcast framed beside them catches up. Under many log-ins that is a lot of user-list data held for no reason. I want answers framed apart, in their own `answers_` framer, also terminated by `MsgEnd`. The serial scheme no longer fits once there are two framers, so I replace it with a `holdsLast(message)` query on `Framer`. `frame` already makes that size-plus-memcmp check inline, so it can call the query too, and `serial_` goes away.

The new rule in `send`: a message to the fed connection that equals the broadcast framer's last slice, when its output does not already end with it, is that connection's own copy of a broadcast. It takes `framer_.last()` and is not an answer. Anything else to the fed connection goes through `answers_` and sets `answerPending_`. When a message then goes to some other connection, the pending one is settled. If `answers_.holdsLast(message)`, it was a broadcast that happened to reach the fed connection first, so it is not an answer. Otherwise `answered_` is set. One edge case matters here. A broadcast sent first to the fed connection gets its copy framed in `answers_` and everyone else's in `framer_`. That costs one duplicate frame, which is acceptable. `pass` still promotes a leftover `answerPending_` to `answered_` after `feed`, covering an answer with no later send to others.

I also change the flush condition. A pass that fed nothing currently counts as "answered nothing" and flushes the whole round at once. That breaks batching during a burst whenever a pass is scheduled only for output. I track `fed` and flush early only when input was handled and nothing was answered. Otherwise the round waits until it is due. To batch harder under load, the delay becomes `RoundDelayFactor` (4) times the round cost, with a 1000 ms ceiling. The comment above still speaks of "a third" and 100 ms, so I need to check it against the new factor and bounds.

For trimming, `trimLater` only fires a second after the last pass, so a long burst never returns pages. I pull the trimming out into `trimNow(idle)` and call it at the end of `flushRound`, since that is the moment many log-ins' frames have just been written. The idle path keeps `TrimAfterBytes` (4 MiB). The round path needs `RoundTrimAfterBytes` (16 MiB) so `malloc_trim` does not run every round. Both paths count bytes from both framers. `trimmedAt_` now advances on every platform, and only the `malloc_trim` call stays under `__GLIBC__`. In the header, `answerFrame_` gives way to `answerPending_`, and I must tidy its comment.

Tests should check that a user list sent to a logging-in connection goes out promptly while unrelated broadcasts are pending. They should check that a broadcast reaching the fed connection after others shares their slice and does not count as an answer, and that one reaching it first does not count as an answer either. Also: a pass with no input does not flush a round before it is due, and `holdsLast` rejects a message that is a prefix of, or longer than, the last one.